The document class leaves too much open. Tests and callers reach straight into the lore path and backup folder fields. The book and template lists are handed out as mutable nodes, so a caller can change a book without an undo step being recorded. The tree view only hears about changes that come from undo or redo, not about ordinary edits, deletes or additions. Data should be read-only from outside and change only through recorded steps. Every change should reach the tree the same way. Paths and the backup folder should be read and set through the document. Error messages should start with "CTomecraftDoc::".

Right now Document exposes its lists directly. GetBooks() and GetTemplates() return vectors of unique_ptr that callers dereference into mutable LoreBook or Template references. StoreBook, StoreTemplate, AddNode, DeleteNode, IsModified, UndoName and CanUndo are all called on the document itself. m_lorePath and backupPath are plain members, and the flow tests assign them freely. The tree's Follow hook fires only from OnEditUndo and OnEditRedo. A DeleteNode made directly leaves the tree to catch up some other way.

The editable data is the natural owner of the lists and the history. I want Document to hold an EditableData, m_data, and hand it out through Data(). The data gives out const nodes: GetBooks() yields const LoreBook pointers, AddNode returns a const Node*, and StoreBook takes the existing book as const. Inside, a step that really changes a node takes back the mutable node it owns. That cast is sound because the data owns every node it hands out. It also makes recording a step the only way to change anything. I considered keeping the old forwarding methods on Document. I decided against it: that would leave two doors into the data, and the mutable references would keep bypassing undo.

For the tree, the document sets itself as the data's follower in its constructor. Every change, whether made directly or replayed from history, then reaches Follow. The change record has to say whether it came from history, so the tree and forms can tell a fresh edit from an undo. A stored step should probably also note whether the node's name changed, since a rename moves the node in the tree. ReadLoreFile and ReadTemplateFile on the document then fill lists passed to them rather than reaching for BookList(). NodeOf becomes const and walks the const pointers. The include for backup rules becomes BackupLocation.h. The message prefix changes from "Document::" to "CTomecraftDoc::", so every test that matches on that prefix has to follow.

In this test file, every GetBooks, GetTemplates, IsModified, UndoName, CanUndo and CanRedo call goes through doc.Data(). Comparing the last template or book with a new node becomes a plain pointer comparison, with no get(). Edit takes const references and stores through Data(). The path checks use GetLorePath(), and the backup checks use GetBackupPath() and SetBackupPath().

The save-failure test can no longer point m_lorePath at a missing folder. Instead, I open a pair copied into its own subfolder, edit it, and remove that folder while the pair is open. The save then fails the same way, with the missing-folder error on writing the lore book. On Windows the open pair's lock files keep the folder in place, so that test is skipped there. It needs <filesystem>.

The undo test should now pin down that the direct DeleteNode already reaches the tree as a Removed change that is not from history. After undo, a second entry arrives: an Added change for the same node, marked as from history, with nothing left modified. A redo the form refuses must not add a third entry. The rest should hold as before: Open still drops the history, a cancelled new-node dialog records no step, and a failed save keeps both the window and the data.